Today, a polygon that reaches past the device area plus a margin gets clipped before it becomes a region. That clipping can move a cut edge by up to half a pixel, even when Qt could have made the region itself. Such polygons should keep Qt's exact odd-even region. Clipping should happen only where Qt would give no region at all.

Right now PolygonRegion uses Qt's QRegion(ring, OddEvenFill) only when the grown area, meaning `area` widened by kMargin on each side, contains the ring's bounding rect. Any other polygon goes through the Cut loop. The cut rounds where edges end to the nearest whole pixel, so a cut edge can pass up to half a pixel from where it really ran. The reason for clipping is that Qt gives no region for a polygon that is too tall. Being far off the device is not the problem. So the test should be about height, not containment. I want Qt's own region whenever ring.boundingRect().height() is at most kTallest, 1 << 16 rows, which is well below Qt's limit. Device points stay within 2^24 of the origin, so that height fits in an int. Only taller rings should be cut to the grown area.

The header comment needs to describe the new condition. It should also note that the cut is the fallback for polygons where Qt would give no region at all. The <cmath> include looks unused, so it can probably go, but I still need to check the cut code. For the test, take rings that reach thousands of pixels past a 300×200 device but stay short enough. Their PolygonRegion, intersected with the device, must equal Qt's own region intersected with the device.